When people are written on several threads, each thread keeps writing to its own scratch state and to the piece it is filling. Today those per-thread objects sit next to each other in memory, so threads that share nothing still slow each other down by writing to the same cache lines. Threaded output should scale as it ought to, and the output must stay unchanged.

In writePeople, each worker owns one PersonWork in a plain std::vector<PersonWork> indexed by worker. Each piece is a PeoplePiece in a vector of 2 * threads, holding two ChunkedWriters and a failed flag that is reset before and written inside the per-person loop. Neighbouring elements in both vectors are contiguous. So the end of one worker's state or piece probably shares a cache line with the start of the next one, and two threads writing "their own" data keep taking the line from each other. That is false sharing, and it hurts most on exactly the frequent writes, such as countPerson updating work and piece.failed.

The fix is to put each of these objects on cache lines of its own. I add a 64-byte line constant and mark PeoplePiece alignas with it. PersonWork is probably used outside this loop, so I don't want to realign the type everywhere. Instead I wrap it locally in an aligned Worker struct and index workers[worker].work. Alignment also rounds sizeof up, so vector elements never share a line. This needs C++17 aligned new for over-aligned types in std::vector, which is probably already assumed. Output order and content come from runInOrder and are unaffected. A test should confirm that threaded output still matches single-threaded output byte for byte, warnings and failure status included.